When a mirror download fails its checksum, the updater can only recognise it as a local failure by matching the end of the error message text. Checksum failures should be classified by their kind, so that rewording the message cannot quietly change how they are handled.

Right now `Run::from_mirrors` reports a checksum mismatch as `Error::other(f.path + kChecksumMismatch)`. `is_local_failure` then returns true for Disk or Cancelled, and otherwise checks whether an Other error's message ends with `kChecksumMismatch`. That is fragile. Any Other error that happens to end with that text is treated as local, and if the message ever changes or gets extra text appended, mismatches stop counting as local. I'm giving integrity failures their own error kind, built with `Error::integrity` at the verification site. `is_local_failure` then becomes a plain check for Disk, Cancelled or Integrity.

For this to work, the error header needs a new `ErrorKind::Integrity` value and an `integrity` factory. I also need to look for any switch over `ErrorKind`, such as code that names kinds or maps them to exit codes, and for anywhere else that builds mismatch errors with `Error::other`, and update those too. Tests should check two things. A hash mismatch from a mirror has to yield kind Integrity and count as a local failure. An Other error whose message ends with the mismatch text must no longer count as local.